The public state header still declares the splash and canvas state callbacks (enter, event, update, draw, leave), though they are internal wiring. The same goes for helper declarations in the other app headers. These internals should move out of the public headers so that only callers and tests that need them see them.

The state header today offers app_state_get and app_state_switch. Below them it also declares the underscore-prefixed _splash_* and _canvas_* functions. Those exist only so the state table can point at them and so tests can call pieces like _canvas_draw directly. The document header leaks _app_drain_import, _app_new_document_within and _app_adopt_document in the same way, and the tools header leaks the _tools_* helpers. Every includer of these headers sees functions it should never call. I'd rather gather all of them into one internal header that the app sources and the wiring tests include explicitly. Making them static is not an option, because the tests call them.

So I drop the splash and canvas prototypes from the state header and move them into the internal header. The app source files and the canvas wiring test must include that internal header, or their calls stop compiling. Whatever else defines or calls these functions still needs a look, so nothing breaks. A test should confirm that _canvas_draw and the leave callback stay reachable from the wiring tests.